When two copies of the program run at once, the library table in one copy never hears about history changes made by the other. If a recording is deleted, removed from a playlist, or newly finished in the other instance, this table keeps showing the stale row, the old playlist membership, or nothing at all. The shown library should follow the shared history after the first load: rows whose record went away should disappear, rows whose record changed should update, and records new to this copy should appear. Throughout, the running recording and each row's session state (newly added) must be left alone.

Today joinHistoryRows reads the history once, hands the joined rows to m_rows with setAll, sets m_historyLoaded and emits the signals, and never looks at the history again. Whatever another instance writes afterwards stays invisible until a restart. Once the history in memory matches the table, I want to subscribe through QVideoSettingXml::followHistory and receive the changed paths as a diff. I'll rely on that rather than rescan and setAll the whole library, because a full reload would rebuild every row, lose per-row session state and disturb the view.

For each changed path I fetch the current record with GetConvertedInfo. A record that QRowControls::takesRow rejects for the current m_inRepair mode counts the same as a missing record. Then I walk m_rows.all(), skipping non-audio rows and the recording row from m_rows.current().recordingRow(), since the running recording must not be touched. A row whose path maps to no record goes on a removal list. A row with a record gets setFromRecord, but I save and restore isNewAdd because that flag belongs to this session. I refresh its playlists through SetListsBelong with the record's listNames turned into std::string, and then clear that record so it isn't added again.

Several rows can share a path, but only the first matching row is updated; the others find the record cleared and go on the removal list. Order matters: rowChanged for updated rows first, then forgetRows for the removed ones, and only then delete them, so nothing still points at a freed row. Any record left unclaimed becomes a new row through m_controls.rowOf and addRow, and rowsJoined tells the views to refresh. Tests should cover a record deleted elsewhere vanishing, a playlist change elsewhere showing up, a new record appearing once, and the recording row and the new-row mark surviving the refresh.